The sync controller and its translation requests link Qt's network module directly into the program. That forces the whole application to depend on it. When the networking code is missing or cannot be loaded, the app should keep running, and each request should fail with a logged reason. Test programs need a way to point at a built copy of that code.

Right now SyncController holds a QNetworkAccessManager that newSession() makes on first use, and the destructor walks the session's QNetworkReply children. It blocks their signals and aborts each one before deleting the session. Both the header and the implementation need the Qt network types, so the controller can't drop that dependency. I want the networking to sit behind a library loaded at run time. The controller should see only an opaque QObject, null when loading fails. I'll forward-declare nothing network-related here. session() and m_session become QObject*, and the header comment says session() can be null. Rather than keeping the reply-aborting loop here, I'll make deleting the session itself abandon in-flight work, so the destructor shrinks to a plain delete. Deleting a null pointer is harmless, so the old null check can go too.

A failed load is retried at the next request, and every caller of session() probably needs checking for null. Tests point setHttpModuleFile at the built module. One test should point at a missing file and pin down that the request is refused, with a "SYNC: 请求出错" line that names that path. The quit-while-in-flight test program should still exit cleanly with a request pending.